When the command-line tool asks a y/N confirmation and the user presses Ctrl-C, the prompt keeps waiting for a line of input instead of giving up. Ctrl-C at a confirmation should count as "No" and leave the terminal line tidy. Separately, the CLI host's file-open and file-save answers should always be "none", with no queued, test-only answers.

Today askOnTheTerminal writes the question to /dev/tty, or to std::cerr when the terminal can't be opened, and then blocks in std::getline on std::cin. A stop request that arrives during that wait has no way to end it, so the question hangs until a line or end of input comes. Checking the stream after getline returns would not help, because getline itself is what blocks. So before reading I will call waitForInputUnlessStopped from cli/stop_signals.h. If it reports a stop, I write "no" and a newline to the same stream that asked the question, so the prompt doesn't run into the next output, and return false. Otherwise the read and the y/Y/yes check work as before. At end of input the answer comes back empty, which still means No.

CliHost::openFile and saveFile hand back whatever was queued in nextOpen and nextSave through the take helper. That is probably a hook only tests use. I'll drop take and have both return std::nullopt. The members and any code that fills them need a look in the header and callers. Tests that built profiles through FileSession move to params::DetachedEditor. Tests should pin down three things: a stop during the wait makes confirm return false, "y" on input still returns true, and openFile and saveFile return nothing.